A downloaded track can turn up damaged after a power cut or a system crash, even though it sits under its final name and looks finished. A file under its own name should always be whole. If a download cannot be fully committed to disk, it should fail with the usual "could not write file" message rather than be reported as complete.

Right now `_download` writes into a part file. After the transfer it checks, in order, for a write error, an HTTP status of 300 or above, a missing answer, and a short read against `total`. Then it calls `part.flush()` and presumably renames the part file to `task.path`. `flush()` only moves Qt's buffer into the kernel. The data can still be sitting in the page cache when the rename goes through. After a power loss, the journal may keep the rename but not the contents, so the file has its final name and garbage or zeros inside.

The fix is to call `fsync` on `part.handle()` after a successful flush and before the rename, on Unix only. Qt has no portable call for this. On failure I report `strerror(errno)`. The same "Не удалось записать файл" message is already built in two places and the fsync check would add a third, so I'm pulling it into a small `not_written` lambda. Any error, including a failed fsync, still goes through `discard()` and returns `Outcome::Failed`, so nothing half-written ever gets the real name. The string.h and unistd.h includes probably need adding or at least checking. A test can't really simulate a power loss, so testing should just confirm that a normal download still completes and that write failures still produce this message.